A domain whose host holds an earlier ".cn" that the name continues from, such as "x.cnnic.cn/path", keeps its path after extraction. The path should be cut at the first ".cn" that actually ends the host, so such lines yield "x.cnnic.cn".

Right now ExtractDomainFromText checks only the first ".cn" that PosChar finds. If the next byte continues a host name, as in ".cnnic" or ".cn.com", nothing is cut. A later ".cn" that really ends the host is never looked at, so "x.cnnic.cn/path" keeps "/path". The fix is to walk forward through every ".cn", calling PosChar with a start offset of cn + 1. I still need to check that this overload's offset follows the same convention as the positions it returns, since end = cn + 2 is meant to land on the "n".

The loop has to stop in two places. It stops when t.size() equals end, because a host ending in ".cn" needs no cut. It also stops right after the first cut, so a ".cn" inside a query string, as in "a.cn.com.cn?q=.cn", is never reached. The tests should pin down both of those, while the existing cases stay as they are: "x.cn.com", "x.cn-a.com/p" and "dom.cn:8080/a".